The entry-point tests create their instance lock file directly under /tmp. The instance lock now only opens files inside a folder that belongs to the current user alone, so in a shared folder like /tmp the tests would no longer get the lock. The tests need to keep their lock somewhere the lock accepts, and they should still leave nothing behind when they finish.

Today TempLockPath calls mkstemp on a template under /tmp, closes the descriptor and returns that path. Each test then unlinks it at the end. InstanceLock::Acquire now opens through OpenPrivateFile rather than a plain open with O_NOFOLLOW. Its comment says the lock may only live in a folder of this user's own. /tmp is shared, so Acquire there probably returns kUnavailable, and FirstStartChoosesModeRunsUiAndStops would stop asserting what it means to.

I keep the same template but use mkdtemp, so the tests get a fresh folder that only we own. Inside it I create "tolvane.lock" with mode 0600, so the file exists just as the mkstemp one did. That matters because SecondStartReturnsZeroWithoutUi holds the path open itself before the start under test. If mkdtemp fails I return an empty string, and the test should then fail visibly rather than fall back to /tmp. The open call needs fcntl.h, which may still need to be added to the includes.

Cleanup now has two steps. It unlinks the file, then calls rmdir on the part before the last slash. Both tests should use one helper for this. If the lock code leaves other files in that folder, the rmdir quietly fails, which is acceptable in a test. The tests should still pin that a first start runs the UI and ends the engine before releasing the lock, and that a second start returns zero without building anything.